Several benchmark programs each carry their own copy of the percentile helper and of the serial-port wrapper that counts bytes sent and received. The copies have drifted. Some percentile versions interpolate between ranks, while others round to the nearest rank, so the reported p50/p99 figures are not computed the same way across benchmarks. I want one shared definition for the benchmarks to use, so their results are comparable and a fix only has to be made in one place.

This benchmark defines, inside its anonymous namespace, a Percentile that sorts a copy of the samples and interpolates linearly between the two nearest ranks. It also defines a CountingPort that wraps a ktr::SerialPort. The wrapper forwards every call to the inner port, tallies the bytes passed to send, and hooks the chunk handler to tally bytes received. The other benchmarks have near-identical copies. The two serial round-trip benchmarks round the rank to the nearest sample instead of interpolating. I'm moving both pieces into a shared header in ktr::bench and making the interpolating form the single definition. Each benchmark then pulls the names in with using-declarations, the same way some already do for SimProcess, so call sites stay unchanged. Both are header-only: Percentile is inline, and the class is small enough not to need a separate translation unit or build target.

For this file and the other interpolating users, the numbers should come out the same. For the two nearest-rank benchmarks, results can shift slightly. For example, a p99 over few samples becomes a blend of two adjacent values instead of one sample. Empty input still returns 0, and the upper index is still clamped to the last element. The new header needs its own includes (algorithm, cstdint, string, vector, utility, and the serial port header) so it compiles regardless of include order. A small check worth pinning: Percentile of {1,2,3,4} at 50 gives 2.5, the empty case gives 0, and p=100 gives the maximum.